Writing a log into the archive is slower than it should be. When a batch of rows is flushed, the rows left over that do not fill a whole statement are written one at a time, and on PostgreSQL each of those rows costs a round trip. On SQLite, statements carrying a few hundred values also make binding noticeably slower. I want the archive import to stay fast on both backends. Rows that may already be in the archive, such as receptions and samples, must still be skipped quietly, while other tables must keep failing on a conflict.

Today BatchedInsert gathers values in waiting_ and sends them through a prepared multi-row statement sized by kValuesPerStatement, which is 256 values divided by the column count. Flush then drains whatever is left by running the one-row statement once per row. The constructor also takes a free SQL tail string, which ArchiveRows fills with "ON CONFLICT DO NOTHING" for receptions and samples and leaves empty for frames and texts.

There are two costs. First, Qt asks SQLite for the name of each bound parameter, and SQLite searches through the statement to find it, so binding grows with the square of the values. The 256 figure was chosen with that in mind but is still too high, and I will lower it to 64, noting in the comment that a year of passes ran about 10 % longer at 256. Second, the row-by-row tail of Flush is harmless on SQLite but costs a round trip per row on PostgreSQL. I will prepare one statement sized for exactly the leftover rows and send them together. When the leftover is a single row, I will keep using one_. When nothing is waiting, Flush returns true at once. Preparing a fresh query on each flush costs one prepare per block, which is much cheaper than a round trip per row.

I will replace the free tail with a choice between failing and skipping on conflict, so callers no longer write backend SQL. Statement() then emits the skip clause itself. ArchiveRows now builds its tables in Prepare through a factory that receives the database, behind a TableRows interface. So rowsPerStatement_ moves out of the constructor into Prepare. ReceptionsAdded must cope with the tables not existing yet. BlockWriter no longer prepares the rows itself; it takes them by reference, so its callers need a look to make sure Prepare still runs before any write.

Tests should flush zero, one and several leftover rows and check that every row arrives. They should confirm that skip-on-conflict leaves existing rows untouched and that Added excludes those rows. They should also confirm that a conflict on a failing table still reports an error.